The watched-file list dialog is laid out at fixed twip positions for a font it was once drawn for. With wider or taller fonts, such as the Japanese faces on Linux, the caption can outgrow its slot and get clipped or tucked under the list, and buttons can crowd or overlap. The dialog should size itself to its contents under any font: the caption above the list, the list wide enough for a typical path and tall enough for all eleven entries, and Add, Remove and OK in a row at the bottom right.

Right now frmFileList sets a fixed client size with DialogLayout::setClientSize and then places lstFile, the three buttons and Label2 at hand-picked twip rectangles. A label that grows to fit its text is pushed under the list with Label2->lower(), which only hides the overlap and does not fix it. The cause is absolute positioning: nothing reacts to the real font metrics. The keyword, search, about and options dialogs are moving to Qt layouts with DialogLayout::fixToContent, so I'll do the same here rather than tweaking twip numbers again. With a layout managing the space, the lower() workaround is no longer needed.

The plan is a QVBoxLayout with Label2, then lstFile, then a QHBoxLayout that starts with a stretch and holds cmdAdd, cmdRemove and cmdOk, so the buttons sit at the right. I need QBoxLayout included. The list's size hint says nothing about paths, so I give it a minimum width through DialogLayout::setMinimumTextWidth (22) and a minimum height of eleven font lines, enough for every entry. Longer paths scroll sideways. DialogLayout::fieldsAndButtons doesn't fit here because it stacks the buttons to the side. A test should check that the label doesn't overlap the list, that the buttons come after the list in a row, and that the list shows eleven rows without scrolling up and down.